The query log's time column is produced by a robustly-specific Go-time helper, while the logger builds its own date, time and syslog stamps by hand with localtime_r and snprintf. Timestamps should come from one shared local-zone formatter so that all these outputs stay consistent.

Right now QueryLog::LogQuery writes its time column with robustly::GoTimeString(e.Timestamp()). That helper renders Go's default text for a time in the local zone, such as "2017-03-02 05:04:05.123456 -0500 EST". Elsewhere the logger builds its "YYYY/MM/DD HH:MM:SS " prefixes and its syslog "Mon dd hh:mm:ss" stamp by calling localtime_r and snprintf, with its own months table. That gives several separate ways to turn a time into text. I want one formatter, timefmt::Format, called with a layout and a zone. The query log passes the Go-string layout with Zone::kLocal, and the logger uses Go-style reference layouts. Because of that, robustly is no longer needed here, and I drop its include.

The row text has to stay exactly as it is. That covers trailing fractional zeros being trimmed, no fraction at all on whole seconds, and the DST abbreviation. The old test called robustly::GoTimeString directly. It should now check the real output: set TZ to EST5EDT, log one event, flush, and compare the whole CSV row. The fraction and offset edge cases are probably better pinned down in the formatter's own tests, and I should check that they cover them.